Saving a record in the maintenance window breaks when the database connection drops mid-save. After the network error, choosing to retry the step only repeats the failure, because it runs again on the dead connection. Worse, the reply may be lost after the server already stored the new row, so a blind retry of an insert could collide with that row or duplicate it. A retry after a lost connection should reconnect, check the code again, treat a row that already exists as an update, and carry on. Deletes should also recover after reconnecting.

GrabarRegistro runs its work as a list of steps through plataforma::EjecutarPasos. The steps close and reopen the TA_QUENDAL recordset, delete the row when Baja is set, then add or position the row, copy every box's DataField and call Update. The error callback restores the pointer, sets HayError and cancels a pending edit when EnEdicion is true. The failing step can then be repeated. That works for lock waits, but not when the connection itself is gone. The repeated step uses the same dead connection and the recordset opened on it, so it fails again on every attempt.

There is a second problem. When the connection drops, the error can arrive after the server has already committed the insert. If the save step repeats with Nuevo still set, it calls AddNew for a code that now exists. So reconnecting is not enough. The form has to check the code again before writing. Datosvalidos already does that check, and finding the row there is probably what turns Nuevo into an update. Reusing it keeps that rule in one place.

I plan to use the error callback only to classify the failure. If the first entry of SesionDB().gCnn().Errors() has NativeError equal to ado::nativos::ErrorGeneralRed, it records that the connection was lost. The real recovery happens at the start of the delete step and the save step, which are the two that touch data. The recovery is skipped unless a loss was recorded, and it runs in this order:

- Call ReintentaConectar.
- If gOpenFlag is still false, raise ErrorNoEspecificado with ado::TextoErrorRed, so the operator sees a network error again and can retry.
- Clear the flag.
- For a save only, run Datosvalidos and stop the step list if the data is no longer valid. A delete needs no such check.
- Close and reopen the recordset on the new connection.

I set HayError to true after Datosvalidos, so the save still reports that something went wrong even when the check itself passes.

To let the save step stop the list, it has to return plataforma::Flujo on every path, including the branch that is neither new nor edited. If reopening fails with another network error, the callback records the loss again and the next retry tries to reconnect again.

Tests belong on the server fixture. The connection goes through a proxy that can cut it, with the program's message boxes answered by keystrokes. They should check these cases:

- A new code saved while the connection is cut ends up as exactly one row after the retry.
- A reply that is lost after the commit turns into an update, not a duplicate.
- A delete recovers after reconnecting.
- Two operators saving the same code do not collide.